Locking a password-protected document today only hides it behind a flag: every account's content, the history and the password stay readable in memory while it is locked. Locking should put all of that away so only the titles remain, and only the right password should bring it back.

Right now OnLockDocument and OnUnlockDocument just forward to the session. Its lock sets m_locked and tells the views, and its unlock compares the typed password with the stored one. Nothing in memory changes. The session is gaining a seal that takes the content, the history and the password away on lock and restores them on unlock. Because the key derivation runs through the prompts, the window keeps painting during lock and unlock. There is one gap, though. When the seal finds no memory, the document still locks but stays unsealed. So IsLocked can no longer stand for "the content is gone", and callers need to ask about the seal separately. I am adding isSealed beside IsLocked as a plain forward to the session, and documenting what lock and unlock now do.

Saving is meant to unlock a sealed document first. That save path still needs checking against the session's saveDocument. A test should cover several cases. After a lock with a password set, both IsLocked and isSealed are true. A wrong password or Cancel leaves the document locked and sealed. The right password clears both and brings back the accounts and history unchanged. When the seal could not be made, the document is locked but not sealed.